When the live player cannot use a MIDI port and falls back to the built-in synthesizer, opening the audio output can fail. This happens when the MIDI side has just closed its client under the same name the audio output then asks for, because a server such as JACK may keep that name a moment longer. The fallback should open reliably in that case rather than reporting no audio output.

In open_live_output, the MIDI attempt runs first. The synthesizer fallback happens after it: either no port is there to take, or the user picked the number one past the listed ports. The path then calls open_synth_output, which calls AudioPort::open, which tries audio_backends() in order. On the platform with JackOutput first, the JACK client asks for a name that the MIDI client we just closed was holding, and the server may not have released it yet. When the user chooses the synth directly by its own choice, no MIDI client was opened, so there is nothing to wait for. I want a flag that says "a client of ours just closed under this name". It should be true only on the post-MIDI path and false for the direct synth choice and for AudioPort::describe.

I'm threading a bool through open_synth_output (as after_midi), AudioPort::open, open_first, and audio_backends(name_just_freed), and finally into JackOutput's constructor. The waiting itself is JackOutput's job. Doing it only there keeps the delay out of every other backend and out of the normal direct-choice path, instead of retrying blindly in open_synth_output. The other platform's audio_backends takes the bool and ignores it. The header default of false keeps other callers unchanged, but JackOutput's constructor and its wait logic still need a look. A test should pin that the direct synth choice and describe pass false, while both fallback reasons pass true.